Filling a list box or combination box from a large units file is slow: every ascending insert places one text at a time, and an item with a text of millions of characters can stall the window while it is laid out. Filling long lists should be quick, and very long items should not freeze the window. The program must still read back each item's whole text and keep the same ascending order.

Today addAscending in IBaseListBox puts each text at its ascending place straight away and returns its index. Finding that place and inserting into the QListWidget one text at a time makes filling a long list cost much more than the list's length. Returning the index also forces the text to be in the list the moment the call returns. I plan to drop the index and return the box itself, so added texts can wait in a mutable QStringList kept in the order of adding. Every const reader then goes through one accessor that merges the waiting texts in one pass before count, selection, item text or showing use the widget. Callers that used the returned index still need a look.

The order must be stable: a new text goes after every item that sorts before it or equal to it, so the merge has to keep duplicates in the order they were added. The list shows only the first few hundred characters of an item, but the item's text must stay whole, so I keep the full text apart from what is displayed and read it back from there. IBaseComboBox needs the same change. Tests should check the order with equal texts, reads right after many adds, and that a very long item's text comes back whole.